Loading a show reports failure in several shapes. The windowed load uses its own failure struct that carries a quit flag beside a stream error. The quiet load returns a bare stream error. Callers then hand back strings or booleans. This makes errors hard to pass along and to place in the right file. Both load entry points should report failure through the project's common error value, with quitting during load as one kind of that error.

Today the header declares a LoadFailure struct holding quitRequested and a StreamError, and loadShow returns it. loadShowQuietly returns a StreamError. The reader's run() only returns a bool, so after a failure the loaders have to ask reader.error() separately. OffscreenShow then needs a describeLoadError callback just to turn the StreamError into a string. In ShowCommands, readShow returns a string, and the setup dialog, the music opener and openTrack each have their own failure types.

Since run() is moving to Expected<void, Error>, I'll drop LoadFailure and make both loaders return Expected with Error. A quit during load becomes ErrorKind::QuitRequested instead of a separate flag. Stream errors pass through unplaced, and the caller attaches the file name: ShowBytes gets a placed() that uses inShowFile for a file on disk and sets place.file for the embedded show. The header comment has to say this, because callers now have to check the kind before calling it a malformed stream. One edge case is that run() can itself return QuitRequested from inside precalculation, and loadShow checks screen.quitRequested() first, so both paths end with the same kind. Tests should pin down that a quit yields QuitRequested and not a stream error, that a bad stream's error reaches the caller unchanged, and that loadShowQuietly reports the same error.